The test-media helper's description type is called TMediaSpec, and callers name their variables mediaSpec. "Spec" is vague and reads like a specification to check against. What the struct actually holds is a recipe for generating a file. Rename it across the header and all callers so the name says what it is, with no change in behaviour.

The header declares a struct, TMediaSpec, that lists what a generated file should contain: the muxer name in Format, the Video and Audio flags, and the other fields. WriteTestMedia and MakeTestMedia take it as mediaSpec. The writer class keeps a copy in FSpec. The benchmark and the encoder and probe tests fill one in before writing a clip. The struct describes how to build a file, not a spec to match, so I am renaming it TMediaRecipe and the parameters mediaRecipe. A typedef alias would keep old code compiling, but it would leave two names for one thing, so I am renaming outright.

Every user has to move together. That means the TWriter constructor and its FSpec member, which becomes FRecipe, plus each caller in the encoder tests, the probe tests and the benchmark. Callers that use designated initializers keep working, because no field names change. Field order must also stay the same for those to compile. I still need to search the project for any other users. No new test is needed: the existing suites compiling and passing shows the rename is complete.